When a draw is restored from the recovery record, the results file is overwritten with the recorded results. If the file on disk held more, such as winners from a draw cut short before its record was written, those winners are silently lost. The differing file should be preserved before it is rewritten.

Right now restore() puts the recorded pool and drawn counts into the engine and sets the next winner number to 1. It then calls results.resumeWithBuffer(found.state.results) and results.save(error), which rewrites the results file from the record. That is correct when the file matches the record. A draw can be interrupted after winners were appended to the file but before the record caught up, though, and then the overwrite drops names the audience has already seen.

I don't want to merge the two, because the record is the authority on state. I don't want to skip the rewrite either, because the file has to match the restored state. So before resuming, I read the file's bytes with files::readFileBytes. If the file is non-empty and differs from found.state.results, I copy it into the event folder under a timestamped name built from m_now(), so repeated restores don't collide. An empty or missing file, or one that matches, is left alone and no copy is made. The header comment needs to mention the kept name, and a private keptResultsName() needs declaring. Tests should pin three cases: a differing file is kept with the expected timestamped name and its original bytes; an identical file gives no copy; an empty file gives no copy.